A key tap or mouse click that goes down and comes back up between two frames is lost today. Only whether a key is held at poll time is checked, so a quick tap, or a click sent as press and release back to back (touchpads and remote desktops do this), never counts as a press. In flight a short tap on thrust or fire does nothing, and Escape at start-up can be missed. Such a press should count exactly once, and keys already down before the first poll should still give no press.

Right now `PollOne` gets a single `held` flag per key or button. When the key is up, it arms `row[2]`. When it is down and was armed, it sets `row[1]` as this frame's press. `PollInput` feeds it `IsKeyHeld` and `IsMouseButtonHeld`. The poll only sees the state at the moment it runs, so a press and release that both arrive between polls leave the key up both times. The old test even states this: "a press and release between two polls is not seen." Nothing stores the edge itself. The platform layer now records a went-down flag in its key and button event handlers and clears it when asked through `TakeKeyWentDown` and `TakeMouseButtonWentDown`. I'm not faking the press by delaying the release, because that would change what "held" means for every caller.

In `PollOne` a key that went down since the last poll arms the row, so it reads as a press even if it is already up. A key that is up but went down must not re-arm via the `!held` branch and wipe that. There is one edge case. A key pressed before the very first poll should count as held at start, not as a press. So a `polledBefore` flag gates the arming, and `ResetInputEdges` clears it. Order matters too. `IsKeyHeld` pumps window events and the Take calls don't, so I ask about held first and take the edge after.

For flying, the match input needs "held, or pressed this frame". That way a tap drives thrust or fire for one frame and gets recorded into replays that way. I'll add `KeyDown` for this and use it for Escape at start-up. The test should pin three things. A press-and-release between polls gives `KeyPressed` 1 on the next poll and 0 on the one after. Codes outside the tables are still never pressed. A key held before the first poll gives no press.